Saving audio through the libsndfile path can report success when the disk fills up. The MP3 encoder passes over a short write, and anything an encoder writes while it is being closed, such as the codec's last packets or trailing headers, never surfaces as an error. A user can be told a file was saved when it is truncated or broken. Stereo MP3 written with libsndfile 1.2.0 is also garbled. The goal is that a full disk fails the write or the finish for every codec, with the real reason given, that stereo MP3 comes out right, and that tests can simulate a full disk.

Today `openSndfileEncoder` hands the descriptor to `sf_open_fd` and leaves the I/O to libsndfile. To find out why something failed, it clears `errno` before each call and reads it afterwards. It does this when opening, in `write`, and in `finish` around `sf_close`. If `errno` is still zero, it falls back to libsndfile's own message. `write` sends PCM WAV as raw bytes and everything else through `sf_write_short`, after converting 8-bit and 16-bit frames to shorts.

This depends on libsndfile noticing a failed write and returning a short count. It does not always do that. Its MP3 encoder passes over a short write. Whatever an encoder writes during `sf_close` never reaches the caller as a failure. So a full disk can look like success. Even when libsndfile does report a failure, `errno` may have been changed by later calls before I read it. Separately, libsndfile 1.2.0's integer path for stereo MP3 copies half of each block from the wrong place, while its float path is sound.

I'll take the I/O into my own hands with `sf_open_virtual`. A small `SndfileIo` struct will hold the descriptor, a base offset, a position, a write function and the errno of the first failed write. Every write goes through the struct's write function, `pwriteAll` by default, at base plus position, so interrupted and partial writes are handled in one place. Once a write has failed, later writes are refused, so the first failure is the one reported. `write` then fails if libsndfile's count is short or the recorded error is set. `finish` checks the recorded error before the close code, which catches failures during close. Trying harder to read `errno` around libsndfile calls would not help: the MP3 and close-time failures never come back to my code at all. Checking the file size afterwards would not say what went wrong.

Some details need care. `sf_open_fd` started the file where the descriptor already was, so I'll take the base from `lseek(fd, 0, SEEK_CUR)`, clamped at zero, and keep it from every seek, read and length. Seeks clamp at zero. Reads use `pread` and return zero on failure. The length comes from `fstat` minus the base. The struct's address is libsndfile's user data, so it must live as long as the handle. The encoder owns it through a `unique_ptr`, and its destructor closes the handle in the body, before any member is destroyed. If opening fails, I'll report the recorded write error if there is one, otherwise `sf_strerror(nullptr)`. For MP3, the shorts are converted to floats divided by 32768 and written with `sf_write_float`. WAV stays raw, and the other codecs stay on shorts, via a three-way choice in place of the old `raw_` flag.

Outside the encoder, the header needs a `WriteCall` function-pointer type. `pwriteAll`'s declaration has to move above `openSndfileEncoder`, which gains a `write` parameter defaulting to `pwriteAll`, so existing callers probably need no change. The file also needs `<sys/stat.h>` and `<algorithm>`.

Tests should replace the write call with one that fails with a full-disk errno, either at once or after some number of calls. For each codec, including MP3 and a failure that only happens at close, `write` or `finish` must return the disk-full reason, never success. A failure during open should report that reason too. A stereo MP3 should decode back to roughly the input signal. An encoder opened on a descriptor that is not at offset zero should leave the earlier bytes alone and write its file after them.